The box-width adjustment for NEXRAD II data is only tested at a few small widths. Nothing pins down what happens when the scaled speed limit is not a whole number, or when the width is so large that the speed limit no longer fits an int. Both need defined, tested results.

Today AdjustForBoxWidth checks only widths 1, 2, 14 and 28. For each one it checks the decay and the speed limit that adjustParametersForNexradII derives. None of those widths forces a choice between rounding and truncating the speed limit. None comes near the int range either. Width 13 gives 13 × 15/14 = 13.93, and I want 13 so that it matches the truncation used elsewhere, such as truncateToInt and the scaledPixel path. For decay I expect 5. Width std::numeric_limits<int>::max() gives a speed limit of about 2.3 × 10^9, well beyond int. That result should be clamped to int's maximum, not wrap. The decay should be kWidest / 2 - 1.

Before I rely on this, I still need to check that the implementation does the scaling in wider arithmetic and clamps the result. If it multiplies in int, the widest case overflows and the implementation has to change along with the test. The test needs <limits>. I also keep the existing check that m_field_feature_box_width equals the requested width, and I add a short comment explaining the truncation and the clamping.